The theory-versus-run table misleads on several lessons. A child that lived less than one sampling interval, or was seen only as a zombie, is reported as "no process named <lesson>", even though the parent was plainly recorded. policyswitch takes the child's starting nice value from its first sample, and calls a too-late last look a failed nice(). fifohog lists the real-time reserve as a separate row that always "agrees" and compares nothing. Small differences can print as a signed zero. Rows should blame the sampling interval when that is the cause, point to -i 1, and carry theory and run in one row.

Today `children_of` keeps only children whose `command` equals the parent's. A child that the sampler caught only as a zombie has no name, so it is dropped. When no children remain, every two-process lesson calls `missing(lesson)`, and that row says the recording shows no process named the lesson. That is false when `root_of` did find the parent. I will accept children with an empty command as well. I will also give `missing` an optional parent. With a parent, it returns an unknown row about "the lesson's child", a child of that pid, and names the likely cause: it lived less than one interval between two looks, and -i 1 looks more often. The callers in `two_processes`, lifeprobe, orphanwatch, defunctwatch and policyswitch all pass `parent`, which is null when the lesson itself was not seen. Those runs keep the old row.

In policyswitch the expected nice value is built from the child's first sample. If the first look already came after the child's nice call, the theory shifts by ten and the row is wrong from the start. A child inherits its parent's nice value, so `parent->nice` is the correct base. The recorded row can also disagree for a harmless reason: the last look came before the nice call because the child ended within one interval of it. I can recognise that case when the recorded value still equals `start` and the printed number equals the theory. The program itself then confirms that nice worked. In that case I replace the recorded row with an unknown that explains the timing and suggests -i 1. Otherwise a disagreement keeps the plain reason, "its nice() had no effect". The `child-nice` key moves to the printed row, because that row is the dependable one. Whatever reads the keys probably needs a look.

In fifohog, `reserve_row` produces a row whose run is "(the share below)" and whose verdict is always agrees. It is a fact posing as a check. I will turn it into `reserve`, which returns an optional percentage and fills a reason string when the sysctls cannot be read. A runtime of -1 means no limit, so it returns 100, and a period of 0 or less counts as unreadable. The share row becomes the single row: its name carries the sysctl names, and its theory is the reserve or "unknown here". When the hog itself is missing, that row is still emitted next to `missing("fifohog")`, so the unreadable reason survives. When the hog ran but is not FIFO 99, or no rival was busy, or the reserve is unknown, the reasons are joined with "; ". I also drop the explicit `policy.verdict` assignment. `fifo` holds exactly when the words read "FIFO 99", so `words` probably already yields the right verdict, but I should confirm that. `hog_cpu` moves down to where it is used.

In `numbers`, the difference is run minus theory printed with one or two decimals and a sign. A value like a few hundredths negative rounds to a signed zero in the text. I will round to the shown precision first and then map zero to plain 0, which also removes a negative zero.

A tradeoff remains. Accepting any unnamed child can also pick up an unrelated zombie child, but `children.front()` still takes the first one seen, which for these lessons should be the intended child.

The existing test for a hidden /proc input must now look up the row named "the hog's share of its processor" instead of the old reserve row. It should still expect "unknown here" and a reason naming /proc/sys/kernel/sched_rt_runtime_us. New tests should pin down four things: a parent seen without its child yields the interval message; a zombie-only child is counted; policyswitch with a late last look gives unknown rather than disagrees; and a near-zero difference prints without a sign.